The benchmark suite can measure the IRC fanout case, but it cannot measure two things people ask about for API sessions: how long a private message takes to go from one session to another and back, and how much memory each kind of session process and the server use on a busy host. Both benchmarks need loopback TCP helpers and a way to drive an API session over pipes, including the greeting exchange and reading whole packets. Today that TCP code lives privately in the fanout benchmark. It should be shared so the new benchmarks can reuse it.

At present the shared benchmark support file offers server start and stop, client login over the local socket, close_all and memory reading. The fanout benchmark carries its own free_port and connect_tcp in an anonymous area next to its IRC peer code. Its free_port opens a plain SOCK_STREAM socket without SOCK_CLOEXEC. Its connect_tcp folds the socket failure and the connect failure into one branch and does not keep errno. Fanout then prints strerror(errno) after a failed connection, so the reported errno may be the one from close rather than from connect.

I want a latency benchmark that runs two tolvard -c sessions on pipes and sends messages between them, and a memory benchmark that starts sessions in each mode. The latency one needs to frame API packets from a byte stream and perform the HELLO/PASS handshake. The TCP helpers are general, so I am moving them into bench-support under a loopback TCP section and having fanout call bench::free_port and bench::connect_tcp. I am not copying them a second time. While moving connect_tcp I split the socket-failure return from the connect failure and save errno around close, so the header can truthfully promise "-1 with errno". free_port gets SOCK_CLOEXEC as well, which matters once the same process spawns sessions. I am also adding wait_for_port, a deadline-based loop that tries to connect every 10 ms. The loop in start_irc still counts up to 500 attempts by hand, and I leave it alone for now.

For API sessions I am adding an ApiStream holding an fd and a byte buffer. next calls tolvarapi::frame on the buffer with an 8 MiB cap. On OK it copies that many bytes out, including the length field, and erases them from the buffer. On NEED_MORE it polls with whatever time remains before the deadline and then reads up to 64 KiB. Any other frame result, a poll timeout, EOF or a read error returns false. The deadline is computed once per call, so a trickle of partial data cannot stretch the wait beyond timeout_ms. next_message_from keeps pulling packets until open_packet and parse_message succeed and m.from equals the sender. This skips the echo each program receives of its own message and any non-message packets. Each inner next call gets the full timeout again, so the total wait is bounded per packet rather than overall. That is acceptable for a benchmark.

api_handshake builds HELLO with tolvarapi::VERSION and writes it to the process's stdin with tt::write_all. It then points the stream at the process's stdout and reads packets until one has PASS as its type byte at offset 4, just after the length field. A failed build_hello (a null result) or a failed write returns false before any reading. Packets of four bytes or fewer are skipped rather than indexed.

The includes grow to cover arpa/inet, netinet, tcp and poll, plus the API client header. The header gets the declarations and short comments. The fanout file loses its copies, and the networking includes it kept for them probably need a look.

To test this, fanout should still bring up ngircd and join its clients. The latency benchmark should complete the handshake and round trips without timeouts. A deliberately wrong peer name should make next_message_from give up after roughly the timeout instead of hanging. Connecting to a closed port should return -1 with errno set to ECONNREFUSED.